The LCD controller model is slower than it needs to be on the two paths the simulator uses most. Every byte sent over SPI builds a hex description string, even though that text is only needed when the byte is rejected. Taking a snapshot of the 128x64 glass goes through the single-pixel query 8192 times, repeating bounds checks and mapping work on each call. Both paths should get cheaper while keeping exactly the same behaviour: the same error messages in the same order of priority, and the same image for every display setting.

Today `exchange` formats `byte_text` with `hex8(mosi)` and string concatenation before it checks anything. That means a heap allocation for every data or command byte, and in normal operation none of the three failure checks fires. `image()` fills a default `LcdImage` by calling `pixel(x, y)` and `set_pixel` for every coordinate. Each of those calls range-checks the coordinates, re-evaluates `glass_driven()`, and recomputes the RAM line for the row, even though the line depends only on y.

For `exchange`, I'll gate the message building behind one combined test of `!selected_ || reset_held_ || awaiting_reset_`, so the string is only made when a failure is certain. Inside that block I keep the first two conditional `fail` calls in their current order. The third becomes unconditional, because reaching it means `awaiting_reset_` must be the one that is set. This relies on `fail` not returning. I believe it throws, but I should confirm that before relying on it. If `fail` could return, a byte sent while unselected would now also produce the power-on reset message, which it did not before.

For the image, the obvious shortcut would be to keep calling `pixel()` and just hoist the `glass_driven()` check. That still leaves a per-pixel bounds check and per-pixel `set_pixel` bit fiddling. Instead I'll pull the mapping out of `pixel` into three private helpers: `ram_column(x)`, `ram_line(y)` and `ram_bit(line, column)`. `pixel` and `image` will both use them, so the mirrored-glass, ADC-reverse, COM-reverse and start-line rules exist in one place and the two paths cannot drift apart. `image()` then builds an `LcdImage::Bytes` array directly. It returns early with an all-clear image when the glass isn't driven, computes `ram_line` once per row, and ORs the row bit into the byte at `y / 8 * kWidth + x`.

Writing raw bytes requires `LcdImage` to offer a `Bytes` alias and an explicit constructor from it, plus a defaulted default constructor so existing callers still compile. The three helpers also need declaring in the controller header. The layout comment says byte `page * 128 + x`. I am assuming bit `y % 8` with the least significant bit at the top of the page, so I need to check `LcdImage::pixel`/`set_pixel` to make sure my bit order matches theirs. Otherwise the snapshot would come out flipped within each page.

A few edge cases need to hold. With `all_points_on`, every pixel of a driven glass must be dark whatever the RAM holds, and reverse display must not invert that. That matches the old early return, and the short-circuit `||` keeps it. When the glass is off, the snapshot must be entirely clear regardless of `all_points_on`. `ram_column` with ADC reverse yields `x + kAdcReverseShift`, which stays inside the RAM width only if that array is wide enough. That was already true of the old code, so nothing new there.

Tests should compare `image()` against a per-pixel `pixel()` walk over RAM filled with a non-symmetric pattern. They should cover each combination of ADC reverse, COM reverse, a nonzero start line, reverse display, all-points-on, and the glass powered down or held in reset. For `exchange`, they should assert the exact message text for each of the three faults, including the case where several conditions are true at once, where the "not selected" message must still win.